The per-pixel filters built on the packed-pixel mapping helper, such as Grayscale and MagicEnhance, run slower than they should on large frames. The inner loop keeps re-reading state it never changes for every pixel. The contrast analysis in MagicEnhance also rounds each sample again through a floating-point multiply and lround. Speed these paths up so that filtering a full frame takes noticeably less time. The output must stay exactly the same byte for byte, including the histogram-based contrast stretch. These filters run on every frame, so their cost shows up directly in processing throughput.

MapPixels copies each row with memcpy and then calls the functor f once per pixel. On every pass the loop condition calls source.GetWidth() and the pointers step by layout.bpp, both reached through references. The lambdas in Grayscale and MagicEnhance capture the PackedLayout, and in MagicEnhance's case the Plan with its LUTs, by reference. Inside the loop the code writes through the uint8_t pointer t. A char-typed store may alias almost anything, so the compiler has to assume each write could change l.r, l.g, l.b, l.grey, the plan's tables or the width. It therefore reloads all of them for every pixel instead of keeping them in registers.

The fix is to take the loop bounds and stride into locals, width and bpp, before the row lambda. Inside the row lambda I make a local copy of f, so that nothing the stores touch can reach its state. For that copy to help, the captures must be by value. Grayscale should capture l by value, and MagicEnhance should capture plan and l by value. Otherwise the copy still holds references, and the aliasing problem moves somewhere else without going away. I could mark the pointers restrict, but that is non-standard, and it would not cover the data reached through the captured references. A copy of the functor is plain C++ and states the intent clearly. Copying the Plan once per row costs some bytes, since it holds at least the LUT tables, but that is small next to a row's pixel work. How big Plan actually is still needs a quick look.

In MakePlan's contrast branch, each sample goes through lround(v * gain[c]) and then Clamp8. Inputs are 8-bit, so I can compute a balanced[3][256] table once per channel with exactly the same expression and index into it. This keeps the rounding identical. I also hoist the channel count, 1 for grey and 3 otherwise, out of the per-sample loop. Count then rises by channels per sample, which is the same total as the old increment inside the loop.

There are a few edge cases. For grey layouts only channel 0 of the table is ever used, and building all three tables is harmless. The values passed to forSamples must lie in 0..255 for the lookup to be valid. I believe they are raw bytes, but I should confirm that. Width zero behaves as before.

Tests should check that Grayscale and MagicEnhance outputs match the earlier outputs byte for byte. The cases should cover RGB and BGR packed layouts with different bpp, grey frames, and contrast both on and off with white-balance gains that are not 1. The histogram cut points, and so the lo/scale results, must be unchanged.